During the daily backup, the progress shown while a table's files are copied into staging does not move. The bar is reported only when a table's copy starts and when it ends. On a large table the copy takes seconds, and on a loaded station longer, so the display looks stuck. Within one table's copy the progress should advance with the bytes copied, step by step, never going backwards and never repeating a position. The overall count of tables should still read the same at each table's start and end.

Today WriteBackupArchive calls staged_progress twice for each table: once with the table's name and index before StageTable, and once with the incremented index afterwards. Positions count whole tables out of `tables`. StageTable clones each of the group's files with os::CloneFile, and CloneFile has no way to report how far it has got. So the cause sits at both layers. The copy routine cannot say how many bytes it has written, and the caller's scale has no room between one table and the next.

I'll scale the positions to thousandths. Table k is then k*1000 of tables*1000, and a table's copy fills the thousand steps between. StageTable stats its files up front to get a total and keeps a running `before` of bytes from the files already cloned. It passes CloneFile a callback that reports `before + done`, capped at the total, and uses the maintenance grain's byte chunk as the reporting interval. CloneFile and CopyBytes need a progress callback and a chunk size, with both defaulted so other callers stay as they are. A reflink reports once, with the full size. The file's size is the total the callback receives. I'm basing the grain on maintenance_ops' ProgressGrain rather than a constant in StageTable so tests can make it fine.

There are edge cases. A file missing at copy time returns kNotFound. Its size was never counted and it reports nothing, so the sum still adds up. In the caller I only forward reports where done < total, and a zero total sends none. That keeps the last byte from producing position 1000 of this table before ++table produces the same number again. A `told` guard drops any position equal to the last one told for this table, so a copy report still at thousandth 0 does not repeat the opening one. The stat can also disagree with what is actually copied if the file grows, and the min() keeps the report within the total.

A test should grow a table well past several grains, set a fine grain, and collect the positions for that table. They should span exactly 1000, stay sorted with no repeats, give more than the two end reports, and never exceed the `of` count. The same test can check that the index rebuild's progress moves within each tag.